Multiplying out long products is slow. Terms that are already in simplest form, such as a bare number or 3x^2y, still get copied term by term during resimplification, and products of two such terms go through the general factor-by-factor merge. Large expansions should finish faster and give the same results with the same narration.

Today IsSettledTerm is a local helper next to the simplify phases, and only SimplifyTerm uses it internally. OutputSettledTerm copies the term: it builds a new CEqElm and, when the term has factors, multiplies the coefficient by a unit scalar twice and clones every factor. ResimplifyProducts sends every term through SimplifyTerm and builds a fresh output list for it, even for terms that come back unchanged. MultiplyMerged adds b's factors one by one, and each insertion searches a's list.

I am moving IsSettledTerm into this header and adding KeepSettledTerm. For a settled term it does what SimplifyTerm would do (depth, work charge, cleared explanation) but keeps the term in place and returns true. Any other term gets false and is left untouched. pText lets it use the term text already written when there is one. ResimplifyProducts calls it first, and it has to check HasTermTexts on every pass, because ForgetTermTexts can clear the texts partway through the loop. For two settled terms, MultiplySettled can merge the sorted letter lists in one pass. A letter in both terms adds its powers, and a factor whose power comes to zero is dropped. Tests should pin down that x^2 times x^-2 gives 1, that letters come out in order, and that the narration is identical before and after.